The host emulates AviSynth for plugins, but it does not support frame properties. AviSynth+ interface 8 lets plugins read and write per-frame properties, and many modern source plugins rely on that. Frames should carry properties. A writable copy of a frame should keep them. Tests should be able to read a frame's properties. Users also want to choose which interface version the host claims, so they can check how a plugin behaves against older AviSynth that has no property calls.

At present the Environment constructor takes only the CPU flags and the guard-frames switch. CheckVersion compares the plugin's request against the compile-time AVISYNTH_INTERFACE_VERSION. MakeWritable builds a fresh FrameRecord and copies the plane bytes into it, and that is all it copies. Once each FrameRecord holds a PropertyMap, MakeWritable would silently drop the source frame's properties. So I assign copy->properties = source.properties right after the plane copy. Property values are plain vectors and strings, so copying them by value is fine.

For the version, I pass an interfaceVersion through from HostOptions, which defaults to 8, via Host into the Environment constructor. I store it in interfaceVersion_ and use that in CheckVersion, both for the comparison and for the "this host offers interface version %d" message. Then a host set to 6 rejects a plugin that asks for 8. GetEnvProperty should probably report the same value, so that still needs a check. The property slots themselves go in properties.cpp, and the header comment here points there. Tests should check three things: properties survive MakeWritable; Frame::GetProperties returns them; and CheckVersion throws when the requested version is above the configured one but passes when it is equal.